Every place that handles a set's kind keeps its own list of the three kinds. This includes the window's item listing and icon keys, the project's set factory when a graph is read back, and the default names of new sets. Most of these tell the kinds apart with dynamic_cast or string compares. Adding or changing a kind means finding and editing each copy. The kind's name, word, icon and maker should live in one place, and the set itself should be able to list its items.

Right now each set only reports a ClassName string. The window works everything else out by guessing. ItemsOf dynamic_casts to cEquationSet, cInequalitySet or cPointSet to reach Equations or Points. IconKeyOf does the same to choose "FX", "Inequality" or "Point". cProject keeps its own CreateSet that compares class names, and AddSet takes a template type plus a word such as "Equations". These copies can drift apart. A new kind missed in one of them fails quietly: an empty item list, no icon, or "unknown kind" on load.

I want the base interface to expose a pure virtual Kind() that returns a shared SetKind descriptor, declared in SetKinds.h. ClassName then becomes a plain non-virtual forwarder to Kind().ClassName. Because of that, the strings written to records must stay exactly "cEquationSet", "cInequalitySet" and "cPointSet", or old files stop loading. A virtual Items() lets each set return its own list. A small ItemPointers template covers that, so each override is one line. FindItem on the base replaces the window's ItemNamed. The subclasses each get a static kKind. cProject::CreateSet and LoadRecord go through Kind.Make and SetKinds::Make. The window uses the kind's icon key and word instead of casts.

Tests should cover these points. Loading a saved graph gives back each kind with the same ClassName. An unknown class name still throws. Items() keeps creation order. FindItem returns null when no item has the name.